The bench tool is meant to measure Pelsado as it really starts, but it rebuilds the start-up sequence by hand: it sets the application name, organisation and version itself, lets the command-line parser handle help and version on its own terms, and constructs the message boxes, link library, settings store, settings and main window in its own copy of the order. When the real start-up changes, the bench silently stops measuring it. The bench should drive the exact start-up that the production program uses, keeping only its probes and the watched link.

Today the bench main repeats what the production main does line for line. It creates MessageBoxMessages, a WendalinkLibrary, wraps that in a WatchedLink, creates BootSettings and Module3, builds Form1, then calls load, show and exec. Along the way it reports the "built" and "loaded" stages, hands Timer1 to watchTicks, prints the base or serial mode, and registers a shown-window callback that ticks the requested options and then either closes the window at once or waits for input. It also sets the application identity itself and calls parser.process(app) for help and version. None of this is tied to what the production main does. The production main is about to gain earlier handling of information requests and its own command-line step, so the copy would drift on the very first change.

The fix is to move start-up into one function that both mains call, and give the bench a way in at the few points it needs. I could have the shared code return the window and its parts to the caller, but then the caller would again be in charge of ordering load, show and exec, which is exactly the duplication I want to remove. Instead I give runPelsado a set of hooks. There is wrapLink, which receives the production LinkLibrary and returns the one the window should use. There is built, which receives the constructed window, and loaded, which receives the window and settings after load. Production passes no hooks. Identity goes through setApplicationIdentity. The command line goes through answerCommandLine and printAnswer, so help and version come out the same way in both programs.

Lifetime is the main hazard. The window holds a reference to whatever wrapLink returns, so the WatchedLink has to outlive the window. I keep it in a std::optional in the bench main and emplace it from the hook. That puts it in main's scope, which ends after runPelsado has torn the window down. The tick-counting callback dereferences that optional. This is only sound if wrapLink runs before built, and I will make runPelsado call them in that order.

The shown-window and input callbacks run long after the loaded hook returns. So I do not let them capture the hook's window parameter by reference. I take a Form1 pointer and capture it by value. I still capture app, checks and quitWhenShown by reference, because those live in main.

Two things still need a look. Form1 is changing so that polling goes through a TerminalPoller created in its constructor rather than a timer it owns. I need to confirm that something named Timer1 is still a child of the window, or watchTicks will get a null timer. I also need to check that ProbeApplication's identity, set before parsing, is what answerCommandLine reads. The production main answers information requests before it constructs QApplication. The bench constructs ProbeApplication first, so its path differs there, and I accept that.

A test should run the bench with the option to quit when shown. It should check that the built, loaded, mode and shown reports still appear in that order, and that the configured link still reports answered requests through the wrapper. Asking each program for its version should give identical output.